When a document's bytes don't decode in its declared encoding, for example UTF-16 text that holds the first half of a surrogate pair with no second half, libxml2 prints "encoder error" straight to standard error. The readers that handle the document do not give that failure as the reason in their own error text. This pollutes the output of a filter that other programs run, and it leaves callers without a usable reason. Every reader (the DOM document, the SAX parser and the tree parser) should refuse such input with its own message saying the text is not valid in the document's encoding, and should print nothing.

Today the parsing code wraps each parse in a guard, CContextlessErrorsDropped. It swaps libxml2's structured error handler for a function that discards whatever arrives. The idea is that the parse later notices encoding failures from its own state and reports them with line and column. That covers only the structured channel. libxml2 also sends some encoding failures through the generic error channel, and "encoder error" for undecodable text is one of them. That channel still has its default handler, which writes to standard error. Probably the parser state also doesn't always carry a reason the readers can phrase, so the message callers get may not say what went wrong.

The fix lives in that guard. It becomes CContextlessErrorsCaught. It takes a bool the parse owns, saves both the structured and the generic handler with their context pointers, and installs handlers that note the failure in that flag instead of dropping it. Restoring the previous handlers and their data on destruction keeps the guard nestable and harmless to other users of libxml2 in the process. The parse then checks the flag and turns it into kInvalidData with a message containing "not valid in the document's encoding". I could just silence the generic channel the way the structured one is silenced. That would stop the printing, but the reason would be lost whenever the parser state doesn't show it, so catching is better than dropping. The call sites of the DOM load, ParseSax and ParseXmlTree all need to pass the flag and consult it. I still need to check each one.

For the hostile-input table, I add a lone-surrogate case built by hand. It has a UTF-16LE byte order mark, then an ASCII document with an attribute, each character widened to two bytes, and one marker character replaced by the bytes 00 D8, which is the high half of a surrogate with nothing after it. Putting it in the shared cases makes every existing hostile check run against it.

The dedicated test has to show two things together: nothing reaches standard error, and every reader names the reason. Capturing standard error means redirecting file descriptor 2, because libxml2 writes through stdio and not through std::cerr. A small class dups the descriptor onto a tmpfile, flushes stderr before switching and before restoring, and restores exactly once. That way reading the text, or running the destructor, leaves the process as it found it even after a failed assertion. The test loads through CXmlDocument with a 4096-byte CTestStream, through ParseSax with a recording handler, and through ParseXmlTree. It expects kInvalidData or false from each, then an empty capture and the encoding phrase in all three messages.

One edge case is that the surrogate sits in text content while the attribute comes first. The failure should therefore show up mid-document, after some events have already been delivered, not at the prolog. The flag has to win over any partial success the parser reports.